The helpers `add_wrapping` and `cell_top` are copied word for word into several section-combat source files, each in its own anonymous namespace. The same goes for the sprite priority attribute constant. These should have one shared definition, so that the copies cannot drift apart and new object-step code can reuse them.

Right now this file defines `add_wrapping`, which widens to 64 bits, adds and then wraps back to 32 through `wrap32`. It also defines `cell_top`, which masks y with ~15 to find a terrain cell's top edge. The ambient file has the same two definitions. The renderer file has its own `ATTR_PRIORITY` of 0x8000, and object_steps.h already defines that value. I want object_steps.h to be the one home for all of them. It already holds small constexpr helpers such as `full_speed_x`, so I add `add_wrapping` and `cell_top` there as constexpr functions. Then each file includes that header and drops its local copy. `negate` and `sine_at` stay local, because only this file uses them.

The thing to check is collisions. A copy left in an anonymous namespace would make calls ambiguous once the header is included, so every copy has to go, and the header's includes must still compile. Behaviour should not change at all. A test should check that wrapping holds at INT32_MAX plus one and with negative operands. It should also check that `cell_top` rounds negative y down, for example -1 goes to -16.